Replies are taken as a frame only when the received bytes are exactly one whole frame, with the preamble we expect in front. A meter that sends a longer or shorter preamble, none at all, or line noise before the frame, possibly including a stray start character, is not recognised, and the reply runs on or fails. A received frame is also accepted when the byte before the final repeated end character is not an end character. We want a frame recognised wherever it ends the received bytes, whatever comes before it, and a frame that does not end in the end character twice rejected as a bad end.

Today the frame tests describe IsCompleteFrame as a yes-or-no check: the bytes must be one whole frame just as it came off the line. The worked heat reply, minus its last byte, passes. Every shorter cut fails, one more byte fails, and a wrong checksum fails. The reply is probably cut there because the repeat of the end character has not arrived yet. The fixed example starts "FE FE FE 68", so the check assumes the preamble sits in front and the frame takes up all the rest. CheckFrame, meanwhile, is happy with a preamble such as "00 AB 68". So the two checks disagree about what may come before the frame, and only CheckFrame is lenient.

The cause is that "complete" is judged over the whole buffer. A meter with a different preamble length, or one whose line carries noise before the reply, never produces a buffer that is exactly one frame. I want to ask a different question: is there a frame that ends exactly at the end of these bytes, and where does it start? So I am replacing the bool with FrameEndingAt, which takes the bytes and returns an optional holding start and size. For the worked line, the start is 3 and the size is the line's length minus 3. The caller then knows both that a frame is complete and where it sits, instead of assuming index 3. I considered just skipping a fixed run of FE bytes, but noise is arbitrary and may itself hold 0x68, so that is not enough.

The hard edge case is a stray start character. One in the noise, or one followed by a length that happens to reach the same end, must not win unless its own checksum works out. The test therefore puts the frame after several prefixes: nothing, a single FE, "00 AB 68 16", and a 0x68 followed by a long run of bytes. Each time the found start must equal the prefix length, and CheckFrame on the received bytes (with the final 0x16 added) must give TelegramOk. Cuts, a trailing byte and a spoilt checksum must still yield no frame. Because the noisy case covers any preamble, the separate ThePreambleMayBeAnything test becomes redundant.

CheckFrame also needs tightening. It looks at its usual positions, and a frame ending "89 15 16" passes those, although the byte before the repeat is not an end character. It should return TelegramBadEnd there, while "89 16 16" stays TelegramOk. I will pin both down.

Other code follows from this. The simulated-reply test switches to FrameEndingAt, and the simulator needs to produce preambles, noise holding a stray start character, and endless lines. The ComPort reading loop should use the found start. A frame from a meter we did not ask for should be dropped and logged as "not asked", costing one silence. The telegram tests that build short frames can borrow header bytes from the worked replies. I still need to check every other caller of IsCompleteFrame.